The shared edit menu keeps hold of whichever selection view last showed it. When that view or its editor closes, the menu still points at the dead responder and still holds that editor's extra actions, which may already be deleted. It should close and drop everything tied to a responder that goes away. Otherwise a later popup or action can touch freed objects from a closed screen.

Today EditMenu is a shared singleton that stores a raw _responder, the _item, a guarded _itemObject, guarded _items, and a plain list of QAction pointers in _shownItems. When it is shown again, setMenuVisible walks _shownItems, removes each action from the popup, and deletes the separators. If an editor is destroyed, its own actions die while the popup still lists them, so that walk dereferences freed pointers. The _responder stays dangling as well. I'll let SelectionView's destructor tell the menu it is going away. The menu acts only if that responder is the current one: it hides, clears the shown items, and drops _items, _item, _itemObject and _responder. Keying on the current responder means an unrelated view dying does not close someone else's menu.

The cleanup loop goes into a shared helper. _shownItems becomes a list of QPointer so it can skip actions that are already gone, and deletes separators through data(). The header needs the new method and the QPointer list. A test should hold on the selection until the menu shows, then close the editor and check that the menu is hidden and can be opened again without a crash. The shared withPhoto and holdOnSelection helpers are there to make that test easy to write.